A test script run by the host cannot carry out any of the control's verbs today. Scripts can type, press keys, click, drag, advance the clock, answer dialogs and take pictures, but they have no way to ask the embedded control to show itself and take the focus, or to open its property page. That leaves the Edit and Properties behaviour untested from scripts.

Scripts should get a `!verb` action that takes `Edit`, `Properties` or a verb's number. It should refuse anything else with a clear reason, and the help text should describe it.

The action runner turns each script line into a PreparedAction in Prepare and carries it out in Run by calling the target. There are kinds for help, type, key, click, drag, clock, answer, png and close. Nothing reaches the control's embedded-object interface, which now has DoVerb. The control implements Edit (plat::kVerbShow) by showing and activating its window, and Properties (plat::kVerbProperties) by showing its page modally. So what is missing is one more action kind that carries a verb number through to m_target.DoVerb.

The argument should follow how other named arguments are read here. ReadKeyName already looks names up in NamedValue tables with Find, so I want a small ReadVerbName that takes a ScriptArg. If the argument is a word, it is looked up in a table mapping "Edit" to plat::kVerbShow and "Properties" to plat::kVerbProperties. Otherwise it is read with ReadNumber, bounded to INT32_MIN..INT32_MAX, since verbs are signed 32-bit and the standard ones are negative. I map Edit to the platform's show verb rather than to the control's own kVerbEdit (0), which would be the primary verb. Show is the host-neutral verb and works for any embedded object. The header comment says the names match in any case, so I am relying on the shared Find comparing case-insensitively, which probably needs a quick check. Raw numbers stay allowed so scripts can reach the control's own list or test rejection of an invalid verb. An unknown word fails rather than falling through to the number parse.

Prepare needs a "verb" branch that requires exactly one argument. If the count is wrong or the verb can't be read, it refuses with "takes one verb: Edit, Properties or a verb's number". Run gets a kVerb case that stores DoVerb's HRESULT like the other actions, so failures are reported the same way. PreparedAction gains kVerb and an int32 verb field, and the header declares ReadVerbName. The target type needs a DoVerb method, and that still needs checking or adding on its side. The help text should say that Properties opens a modal page, so a script has to queue !answer before !verb or the call will not come back cleanly.

Tests should check several things. "Edit" and "Properties" map to the platform constants, and a number such as -1 or 1 passes through unchanged. Unknown words, a missing argument and extra arguments are refused with the message above. A script running !answer followed by !verb Properties returns S_OK. !verb Edit before a window exists reports E_UNEXPECTED.